The invitation tips take the player's nickname as a plain string view whose GBK encoding is implied only by a parameter-name suffix, so UTF-8 text can be passed without any complaint. The encoding should be carried by the parameter type instead. Then a mismatched nickname fails to compile rather than producing garbled tip text.

Right now InvitedTip and CalledFriendTip accept a std::string_view named nicknameGbk and call platform::GbkToUtf8 on it before formatting. CalledFriendTip also passes the result through EscapeMarkup. Nothing but the name stops a caller from passing UTF-8 or already-converted text, which would be converted twice. The test has to remember to call Utf8ToGbk first. The project already has a GbkText wrapper in platform/text/gbk_text.h with FromBytes, FromUtf8 and ToUtf8, so I'll take const platform::GbkText& in both declarations and call nickname.ToUtf8() in the bodies. That is better than adding another naming convention or a debug check.

The format strings, the PRId64 player key and the markup escaping in CalledFriendTip stay as they are. Callers in RoomActions::CardItem hold raw GBK bytes in p.nickname, so they wrap them with GbkText::FromBytes. The test builds the nickname with GbkText::FromUtf8 and should still expect the same tip text. Other callers of these two functions, if any, probably need the same wrapping and are worth checking.